A daily reminder whose minute has already passed when the generator runs, for example after the app was closed over its time, should still be raised late instead of silently skipped. This should apply as long as it falls after the profile's last check and has not been reminded yet. Right now it is lost.

Today remindergenerationinput carries `since`, and its comment says nothing due before it is generated, so a restart neither repeats nor skips a reminder. That works for general and bill reminders with day leads. A daily reminder is tied to a minute, though, and if that minute passes while nothing is running, it probably falls outside the window the generator looks at and never fires. The profile already keeps a last-check stamp, so I want to pass its minute count in as `stamp`. Any daily reminder due at or after it that has not been reminded yet is then raised overdue, like an alarm that goes off at once when it comes back. I'm using this instead of simply lowering `since`, because `since` also bounds the other kinds, and moving it back would repeat them.

When a profile has no stamp, the default is infinity, so no daily reminder qualifies through this path and `since` alone decides, as before. That needs `<limits>`. The generator and the callers that own the profile stamp still have to read and pass it, which needs a look. Tests should cover three cases: a daily minute between stamp and now that is not yet reminded is raised once, one already reminded is not raised again, and with an infinite stamp the behaviour is unchanged.